On the catalogue record pages (such as the salary record's pages or an asset's record page), a typed number goes to the server as raw text. A whole-number column can be given "8,5", an ambiguous "1,500" can be read either way, and an emptied number field is sent as an empty string rather than taking the column's default. When the server refuses a value, the user sees the driver's text and the SQL statement, not the field. These pages should handle numbers the way the catalogue forms already do. A text the column would not keep as typed should be refused in one box that names the field's caption, and nothing on the page should be written. Accepted numbers should be stored as the user reads them, an emptied number should take the column's default, and a server refusal of a value should name the field too.

Today `buildCataloguePage` creates one line edit per field definition and gives it the column name as its object name, with no regard for the column's type. `saveCataloguePage` then collects every field whose text differs from `m_shown`. It writes `column=?` with the raw text, except that an empty 'w' date becomes NULL. On failure it calls `reportFailure`, which shows the driver's error and the statement. No step reads the text as a number for its column, so "1,500", "8,5" or an empty advance reach the server unchanged. With `StrictWrites` on, the server refuses them or stores them wrongly. The catalogue forms already fit their fields to columns through the shared field helpers, and the record pages should use the same reader.

I plan to load the data table's column types once per build into `m_columnTypes`, a hash keyed by lower-case column name, using `QuorlixDb::columnTypes`. I skip the query when there are no fields. Each edit whose column appears in that hash is passed through `QuorlixFields::fitToColumn`. This keeps the rules in one place. I prefer that over adding per-field validators keyed on the definition's letter, because the column type is what the server actually enforces.

Checking has two entry points. `verifyPage` runs field by field when the dialog's verification pass reaches the page. For each field it first checks that the column fits and then runs the field's own `verify()` if the field is in the verification list. This keeps the first refusal next to the field it concerns. Edits from the verification list that are not catalogue fields are still verified afterwards. `saveCataloguePage` also checks all fields up front before it builds anything, so a direct save cannot skip the check. Both call `columnsFit`, which passes only the changed fields to `QuorlixFields::checkColumns` along with their captions and edits. An unchanged field is not written, so its column has nothing to refuse, and an old stored value the user never touched must not block a save. `captionOf` joins the caption's before and after parts and turns newlines into spaces, so the message names the field on one line.

In the UPDATE, an emptied optional date still becomes NULL. For other fields I ask `QuorlixFields::valueMark` what to put in place of the value. When it returns "?", I bind `storedText`, so "1.000,00" goes in as 1000.00. Anything else is written as SQL directly, probably DEFAULT for an emptied number, and binds nothing. The values list therefore has to be built only when the mark is a placeholder, or the bindings go out of step. A column missing from the hash keeps the old behaviour: "?" with the raw text. The `written` list is never used, so I can drop it.

For server refusals, `reportWriteFailure` maps lower-case columns to captions and asks `QuorlixRecord::valueRefusal` for a message. If it returns text, that goes in a critical box titled "Eroare". Otherwise I fall back to `reportFailure`. The header also needs `QHash` and declarations for the new members and the `verifyPage` override.

Tests should check that "8,5" in an INT column is refused with the caption and the typed text, and "1,500" with the caption and both readings. A refused value must leave the column as it was. A valid decimal must be stored normalised, as in "12,50" becoming 12.50 and "-3,2" becoming -3.20. "1e3", "12/5" and "0.001" must be refused for a two-decimal column. An emptied number must take the default, 8 for the norm and 0.00 for the advance. There should be exactly one box per refusal, and a server-side refusal should name the caption.